The output-type and version lists in the main dialog behave like editable text fields rather than plain lists. With one of them focused, the arrow keys do not reliably step through the items the way a list would, and the user could type text that matches no item. Both controls should be pure pick-lists: keyboard users should move through the entries with the arrow keys. Choosing a different output type this way should still update the output path's extension, just as picking it with the mouse does, and the chosen version should reach the conversion options.

Right now CLinnetDlg looks up m_cbVersion and m_cbFileType as wxComboBox, and binds wxEVT_COMBOBOX on res::kIdcFileType to OnOutputTypeChange, which keeps the output path's extension in line with the chosen type. A combo box has a text part, so on some platforms an arrow key in it acts on the text rather than on the item list, and free text can be entered. Nothing about these two fields calls for free text; they only ever need one of a fixed set of entries.

I could keep wxComboBox and give it a read-only style. But wxChoice is the control wxWidgets meant for a fixed list, and its keyboard handling is the native list behaviour on each platform. So I change the member types and the forward declaration in the header, swap the include, cast FindWindow's results to wxChoice, and bind wxEVT_CHOICE instead of wxEVT_COMBOBOX. If I miss that event change, the type would change with no path update. Wherever the controls are actually created, probably in the resource-building code, they must become wxChoice as well. Otherwise the dynamic_cast yields nullptr on ports where a combo box is not a choice. That code still needs a look, along with any other wxComboBox-only calls on these members.

In the tests, the ChooseType helper has to post wxEVT_CHOICE, since SetSelection alone sends no event. A new test should focus the type list after choosing "/pics/plan.png" and send a real Down key through wxUIActionSimulator. It then checks that the selection becomes kFileTypeDxf and that the output field reads "/pics/plan.dxf". It should also focus the version list, press Up, and check that both GetSelection and Options().m_nVersionSelection are 1. That probably means the default version sits just below it.